When an update fails before its log exists, the cause is written to the error output only in silent mode. A reader that never answers the read of its information is one such failure, and so is a serial log that cannot be opened. In console mode the same cause appears on the screen, but the error output stays empty. Scripts read the error output, so they see nothing in console mode. The cause should go to the error output in both modes. A run refused because of a log should also leave no protocol log of its own behind, because it sent nothing to the reader.

Today SayBeforeTheLog and RefuseForLog write to stderr only when mode is NLDM_FWUPD_MODE_SILENT. The comment explains why: a silent run would otherwise end without a word. That guard is exactly what leaves console runs with an empty error output. The console still shows the message ("Update canceled with Error:" followed by the cause) because SetLastMessage records it. I am not adding a console-only path. I will drop the mode check in both functions so stderr always gets the text, using the same "Connection Error: %s (%d)" form in one and the error text plus logRefusal in the other. Silent mode then stays as it is, and console mode gains the stderr line without losing the screen message.

There is a second gap in StartUpdate. When the refusal comes from a log (logs < 0), the path sets errorFlag and then calls EndConsoleStart. Nothing finishes the console logs first, so a -prtlog protocol log can be left behind even though nothing reached the flash loader. I will call FinishConsoleLogs(false) for that case before EndConsoleStart. I still need to check that FinishConsoleLogs(false) really discards the file rather than keeping it.

For tests, I am adding one that uses a simulated TCP reader that drops command 66 every time. It runs in console and silent mode, and in both it expects status -4009 & 0xFF and stderr exactly "Connection Error: Error in Module NLARL: No reply from the reader within the timeout (-4009)". In console mode stdout must also contain the cancel message; in silent mode stdout must be empty. I am also extending the existing serial-log clash test. It will pass -prtlog together with -seriallog, check that the "cannot be opened ... (File exists)" text now appears on stderr as well as stdout, and keep asserting that the earlier protocol log is unchanged.